Tab order in Qt windows built by the renderer drifts away from what the window shows. Suppose a re-render creates a new button, swaps a text for a button, or reorders keyed children. Tab and Shift+Tab then follow the order in which the widgets were created, not their order on screen. Rows that a virtual list builds lazily while it scrolls are reached only after everything else in the window. Keyboard users need Tab to walk the controls in the visible order, forward and back, after any update and inside scrolled lists.

Qt places each new focusable widget at the end of the window's Tab chain. A widget that the layout moves keeps its old slot in that chain. Renderer::render reconciles the tree and inserts or moves widgets, and it never touches the focus chain. So after a render that creates a widget (tracked by created_) or reorders children, Tab follows creation history. VirtualListWidget::ensure builds rows long after the buttons around the list exist, so those rows end up last in the chain.

My plan is to rebuild the chain from the node tree in display order through a shared helper, chain_focus, which links the focusable widgets of a node after a given widget. I won't re-chain on every render, because most renders only update in place. In render I reset a rearranged_ flag. sync_children sets it whenever update_children cannot keep children in place, meaning they were added, removed or moved. After reconciling, I chain from the root only if created_ > 0 or rearranged_. The virtual list gets the same idea locally. ensure sets rebuilt_, and arrange then calls chain_rows. chain_rows sorts the built slots by row index and links them after the list itself when the list takes Tab focus, otherwise after nothing. The renderer's chaining probably has to call chain_rows as well so the rows fit between the widgets before and after the list. I still need to check that inside focus_order.

The reconcile test renders a row of keyed buttons across four cases. In the first, a text sits among buttons. Then the text is replaced by a new button, then kept buttons are moved, then a new button is placed first. After each render it tabs forward and back and expects the button names in shown order. A shared tab() helper sends Tab or Backtab and returns the name of the focused widget. The virtual list test checks before, the list if it takes focus, all 60 rows, then after, even though rows are built only as the list scrolls.